The meter simulator can unplug its meter, but it can never plug it back in. That means we cannot test the logger's reconnect behaviour: after a pulled cable, the logger should wait, find the same meter again under its stable name, and carry on logging. The simulator needs to bring the same meter back behind the same link. A transfer that was running should resume where it stopped, with no new start byte. The link should disappear while the meter is unplugged. The command-line simulator should also be able to do this on request, so it can be checked by hand.

Today the constructor opens the pseudo-terminal and starts `thread_` in a single step, so the device can only be opened once. `ClosePty` closes slave and master, clears `pending_`, turns off `sending_` and marks `unplugged_`, and nothing ever undoes that. The optional symlink is made outside the simulator, by `MakeLink` in the command-line tool, and the tool only removes it when the program exits. So the link keeps pointing at a dead node after an unplug, which does not look like a real by-id name going away. `unplugAfter` is checked against `recordsSent_` on every pass of the loop in `QueueDueRecords`. If the meter came back, that check would fire again straight away.

I'll split the pseudo-terminal setup out of the constructor into `OpenPty`, and add a `Replug` that unplugs the meter if it is still plugged in, joins the old thread, reopens, resets the unplug flags, and starts `Run` again. The link moves into the simulator as `Options::linkPath`. `Link` is called at the end of `OpenPty`, and `Unlink` is called from `ClosePty` and the destructor. Only the simulator knows when the device node changes, so only it can keep the link in step. Keeping it in `MakeLink` would mean every caller has to relink by hand after each replug. Both the tool and the tests use the link, so `MakeLink` goes away and a `PortPath()` accessor returns the link, or the device itself when there is no link. `Unlink` uses `lstat` and only removes symlinks, which keeps the old promise of never deleting a real file. `symlink` failures throw through `ThrowErrno`.

For the transfer to resume, `ClosePty` records `sending_` into `resumeSending_` before clearing it, and `Replug` restores it and sets `nextDue_` to now. Records then continue from `recordsSent_` without a new start byte. `unplugAfter` has to be reset once it fires, or the replugged meter would drop off again right away, and the header comment should say "(once)". The destructor now joins only if the thread is joinable and removes the link. The tool blocks SIGUSR1 as well, and loops on `sigwait`: unplug, sleep a second, replug. The help text should mention this.

Tests should check that the logger started on the link survives `unplugAfter` plus `Replug`. It should report "is back; logging goes on from reading 20" and end up with every sent line in both stdout and the CSV. A second meter that appears while the first is away must not be taken for it. A terminate signal during the wait should still leave the readings that were already saved.